Expanding a category in the product catalogue tree is not covered by tests when two products in it share a code. The refresh path already renames such duplicates with stars and reports each one. Expanding should do the same: name the duplicate, still report how many records it loaded, and show a single starred node. A failing query should also pass on the database driver's own error text, not just a generic message.

In expandCategory, the loop over the recordset currently breaks when addProduct returns false, and then emits "共加载…条记录" no matter how the loop ended. I want a real failure to end the routine where it stands, with no count message. A duplicate code is different: it is renamed, not treated as a failure, so the loop should carry on and the count should still appear. I will drive the loop with a loaded flag and send the count only when that flag is still true. I also want BulkLoad to put the tree's enabled state back as it found it, and I want expandCategory to return early when there is no tree.

The tests need to pin down that split. I will add two products with code X1 to one category and set the limit to 1, so the products load only when k0101 is expanded. After a refresh I clear the events, expand the node, and expect three things. First, an ErrMessage that uses the expand-path prefix "操作时出现错误：" and names X1 and ****X1, with code 8 and the title 产品目录. Second, "共加载2条记录". Third, exactly one w****X1 line in the tree. This also probably checks that the expand path shares the starring logic with refresh. In the failing-query test I will add a check that the error text contains pdmcplb, so the driver's own wording reaches the user.